The style system knows only a fixed set of properties. Flexible boxes, grids and collapsed table borders are therefore dropped when declarations are parsed, and pages built on flex or grid layout come out as plain stacked blocks. The engine should recognise the flex, grid-gap, grid-template-columns and border-collapse properties, keep them on the element that sets them, and pass them on to layout.

Today TPropIndex ends at piDisplay, PropCount is 55, and the name table, inheritance rules and block style are all sized and indexed from that enum. I'll append thirteen entries after piDisplay: direction, wrap, grow, shrink, basis, justify-content, align-items, align-self, order, the row and column gaps, grid-template-columns and border-collapse. Appending keeps every existing index, including the box range from piMarginTop to piLeft, unchanged. PropCount goes to 68. PropertyNames is a std::array of PropCount entries, so it has to gain the same names in the same order, or the positions fall out of step. None of these properties inherits, so I'll mark them with FirstArrangementProp and LastArrangementProp. IsNotInherited and inheritValue can then test that range instead of listing thirteen cases.

Edge cases: a SPAN parent must not pass these values down. The older aliases grid-row-gap and grid-column-gap should map onto the gap indices. grid-template-columns needs its own check, because track lists use functions the generic validator rejects. Tests should pin the 68 names against their indices, show that a child does not inherit flex-direction or row-gap even through a span, check the aliases, and confirm that block styles which differ only in flex values do not compare as equal.